Projects whose recording, media or overlay paths are not valid UTF-8, such as names from an old archive or a FAT stick, cannot be saved. Writing the project or side file fails outright, and the side-file write fails silently. Such paths should be stored and read back byte for byte. Ordinary UTF-8 paths should stay exactly as they are written in existing files. Separately, a JSON file with absurdly deep nesting should be refused with a normal "bad JSON" error rather than taking the application down while it is read.

Today `parseJson` hands the whole text to `Json::parse` and turns library exceptions into a `DecodingError`, with no limit on nesting. `JsonCoding<PathText>` stores a path as a plain string and refuses any NUL on the way in. When writing, `prettyText` calls `json.dump(2)` and turns the library's exception into an `EncodingError`. The comment there says outright that non-UTF-8 paths can't go into JSON. `RecordingInfo::save` calls `.dump()` as well and swallows whatever it throws. So a path made of Latin-1 bytes makes a project unsavable, and the side file is quietly not written.

The cause is that the library's strict dump rejects any string that is not UTF-8, and a path is bytes. Switching the whole dump to the replacing error handler would stop the failure, but it would turn a path into U+FFFD. We would then write a name that points at a different file or at no file. So paths need their own encoding. Every other string can use the replacing dump, and I'll put that behind one `dumpJson(json, indent)` helper used by `prettyText` and by a new `RecordingInfo::write`.

For the path form, I keep each well-formed UTF-8 sequence as it is. Each byte outside such a sequence becomes NUL followed by two lowercase hex digits. NUL was refused until now and no real path holds one, so existing files decode unchanged and the escape can't be confused with a real name. A separate field or base64 of the whole path would break readability and the old format. "Well-formed" has to follow RFC 3629 strictly. Overlong forms (C0, C1, E0 with a low second byte, F0 with a second byte below 0x90), surrogates (ED with a second byte above 0x9F), anything above U+10FFFF (F4 with a second byte past 0x8F, leads from F5 up), truncated sequences at the end, and bad continuation bytes are all escaped byte by byte. Otherwise the library would still turn them into U+FFFD at dump time.

When decoding, a string without NUL is returned as is. When there is a NUL, two hex digits must follow it, and the first must be at least 8, because only bytes above 0x7F are ever escaped. Uppercase digits are accepted too. Anything else still gives the old "NUL in path" error. Callers that write paths must go through `PathText`: the project's `recording`, `MediaRef::path` and the overlay's `mediaPath`. The overlay path is optional, so it is only put when set. I still need to check that its decoder accepts the key being absent.

For nesting, the header comment gives the reason: an ordered object copies its members recursively as it grows, one stack frame per level. Our documents are about eight levels deep, so I set `largestJsonDepth` to 256. A parser callback that throws on `object_start` or `array_start` once `depth` reaches the limit stops the parse before the value is built. That is simpler than pre-scanning brackets while skipping strings. The `DecodingError` it throws is probably not a `Json::exception`, so it passes through the existing catch untouched. I still need to check that.

Tests should cover these cases:
- "caf\xe9.mov" encodes to "caf\u0000e9.mov" and decodes back.
- UTF-8 paths, including four-byte ones, stay byte-identical.
- Overlong, surrogate, out-of-range and truncated sequences are escaped.
- A bare NUL, a NUL with a digit below 8, a non-hex digit, or too few characters at the end is refused.
- Nesting exactly at and just past the limit pins the boundary.
- A non-path string with stray bytes dumps as U+FFFD instead of throwing.